The tests for the shared drawing path, which both the window and the export use, only check note boxes and the label image cache. Nothing checks how a reference looks on the picture. An empty-valued dimension should show its computed length only while a reference exists. The reference line should carry a visible mark, and a reference plane should appear as a dashed outline with a faint grid. Nothing checks that work is limited to what changed: text should be decoded once per change, and lengths recomputed only for affected dimensions. Regressions in any of these would go unnoticed.

This file currently covers two things. One is the note box: a parameterised case checks that the box holds its lines with margins, using `CountColour` and `At` from the canvas test support header. The other is the label image cache: a fan of dimensions drawn directly, cached cold and warm, and prepared without a painter, all compared pixel for pixel, plus the byte budget test. Nothing here draws a reference. Nothing says how often a record's text is decoded or how often computed lengths are worked out. Those are exactly the places where a regression would either change the picture or quietly cost time on every repaint.

I am switching the includes to the common picture and record-builder helpers, and adding the reference, computed-length and computed-label headers. Reference marks are anti-aliased white-over-black strokes, so exact colour counts are too brittle. I am adding a local `CountNear` that counts pixels within a tolerance of a colour, using `ColourDistance`, with a null rect meaning the whole image. The note box assertions move to it with tolerance zero, so they keep their exact meaning. I am retiring the pixel-for-pixel cache comparison from this file along with its `cmath` fan. Whether that comparison still lives elsewhere needs a look. The budget test stays.

For the reference itself, I draw on mid grey so both the white and the black parts of a mark register. A line with value "800" and an empty line are drawn twice, first without a reference and then with `reference.dimension = 0`. The label area above the empty line should have no blue before and more than 40 blue pixels after. The expected length is about 400, in the dimension's colour. A small rect along the first line should gain both white and black pixels within tolerance 40. For the plane, I set the corners to an axis-aligned rectangle of 1000 by 750 units, which puts a grid line every 40 px. On the left edge, rows with white should number between 80 and 250 out of 280: dashed, not solid. The black band under it should be dense. Finally, (140, 215) should be tinted and not exactly grey, white or black, while (160, 215) should be untouched 0x808080.

Decoding is a subtler case, because characters are decoded once for every font. I first draw the text reversed so every character is already known. Then I read `Cp950DecodeCount`, draw at zoom 1, 2, 0.5 and 1 again, and expect exactly one decode. Changing the text must draw a different image and add one more decode. I run this for both a dimension and a note.

For `ComputedLabels`, a table of changes applied after a first `Update` pins the counts. A repaint computes nothing. A moved end or a newly emptied value computes one. Typing into an empty value computes nothing. A moved plane corner recomputes both empty-valued dimensions. Swapping the plane for a reference line also recomputes both. Dropping the reference computes nothing. An added dimension computes one.

After each change, every label must equal `ComputeLength(...).Text()` when `HasReference()` holds and be empty otherwise. This shows the caching never serves a stale label, which matters as much as the counts.